The matrix configuration dialog misleads about the model. If the model in use has no entry in the model table, the dialog shows address 00 and 0×0 ports, while the matrix actually runs with the build's defaults. Typing a new model name wipes whatever the fields held. Editing the address or port counts and pressing Apply quietly drops those edits unless the operator first added the model. The dialog should show the values the matrix really runs with, and a new name should keep the shown values as its starting point. Apply should not lose changed model values without the operator choosing to.

Today FormShow fills the model fields from v.fields, which come from the model table. For a model without a section those are zeros: address 00, custom address 01, zero inputs and outputs. The running state has the defaults the build starts with, so the dialog contradicts the matrix. MatrixModelComboBoxChange calls readModelFields for every name typed, so each keystroke of a new name resets the fields to table defaults. That throws away what the operator meant to use as the base of a new model. UpDataButtonClick never compares the fields with the table, so edits to address or counts are lost unless "添加为新矩阵" was pressed first.

When the dialog opens, I'll check whether the name shown is the one the session runs with, the session has a state, and the table lacks that name. In that case the fields come from the CrosspointState instead of v.fields, through a runningFields helper that copies the address, counts, pattern, custom address and logo. Reading the state, not a second copy of the startup defaults, means the dialog shows what is actually in effect. runningFields requires a state, so the hasState check has to come first.

For typing, the simplest change that fits the wish is to refresh the fields only when the table knows the name. A new name leaves the fields alone, so they become the start of the new model. I need a case-insensitive hasModel, because the model table finds its sections regardless of letter case. A name typed in another case should still show its model.

That change breaks Button3Click. It currently relies on calling MatrixModelComboBoxChange after deleting. When the table becomes empty, result.shown is "", which hasModel rejects, so the fields would keep the deleted model's values. So the delete handler should read the fields for result.shown itself, which gives the defaults when nothing is left. That also removes the deleted flag.

For Apply, I'll add a first step, keepChangedModel, placed after the existing port checks and before the ConfigChoice is built. It asks "型号参数已修改，保存到型号表？" only when the address, custom address or counts differ from what Apply would build the model with. modelFieldsChanged reads the section, and a missing key or missing section falls back to startupDefaults, so an untouched default model does not trigger the question. Text that isn't a usable number counts as changed. If the operator answers Yes, the add code stores the model, moved into storeShownModel and shared with AddMatrixModelClick together with shownModel. A refusal shows its message and stops Apply. No goes on, and Cancel stops Apply. Pattern and logo are not compared, because the question is about what Apply builds the matrix with. The header comment and declarations need updating to match.

The tests should pin these cases. With no configuration, the dialog opens with 52, 32 and 32. Typing "Studio" keeps 52, adding stores MatrixAddress as "82", and Apply then asks nothing and leaves the state address at 0x52. With two models, typing a suffix onto a known name keeps the shown values, such as 0A, 1F and 4 with the pattern checked, and writes nothing. Further tests should cover Yes, No and Cancel on changed fields, and deleting the last model.